The module can only answer "which single camera is nearest to me within this radius". Callers who want every camera inside a radius have no way to get them short of scanning the data file themselves. I want a radius search, `e_dog_search_within`. It should return every record of the open file strictly closer than the radius, of any direction type, nearest first, with ties in file order, plus the total count even when the caller's buffer is smaller. It must be as fast as the nearest search, and stay correct when the file shrinks underneath it.

Today everything the nearest search knows about the open file sits in a private `State` in this file's anonymous namespace: the `DataMap`, the `KeyArray` built on the first search, `keys_built`, `indexed` and the trace. `e_dog_search_nearest` builds the keys inline when they are missing, remapping first so they match the file as it is now. After each attempt it checks `cut_short()`. If the map was cut short, it remaps, drops the keys and tries again, up to `kAttempts`. `scan_ranges` walks the cover's ranges over the keys. It prefetches each range's block so the cache misses overlap, resumes from the previous position when ranges follow on, and hands every key that has `kTakeable` set and lies in the box to `Candidates`.

A radius search needs the same pieces: the same map of the same file, the same keys, the same fall-back to a full scan when `indexed` is false, and the same retry when the file is found cut short. If I give it its own copy of the state, the process holds two maps and two key arrays of one file, and they can drift apart when one side remaps and the other does not. So I move the struct into a shared header as `e_dog::SearchState`, with one global `search_state`. Here, `state` becomes a reference to it, so the nearest code reads the same as before. The header says it is for the module's own files only.

The build step and the cut-short step both move into functions on that state, `ensure_keys` and `renew_if_cut_short`. They keep the exact order of the inline code. `ensure_keys` remaps before building and sets `keys_built` even when `build_keys` reports the file unindexable. `renew_if_cut_short` answers false and does nothing when the map is whole. Otherwise it remaps, clears the keys and answers true. The nearest loop then only swaps in these calls. Its handling of the no-camera result and its break when the remapped file has no records stay as they are.

The range walk also has to be shared, but only the part that finds keys. What happens to each key differs: nearest feeds a bounded candidate set with a distance floor, while the radius search has to collect everything. So I lift it out as `e_dog::scan_key_ranges`. It takes the keys, the ranges and their count, the box, a flag mask, and a callback that receives the key and its position. Nearest passes `kTakeable` and a lambda that does what `scan_ranges` did. The radius search is meant to cover any direction type, so it probably passes a different mask. I need to check what the flag bits mean before choosing it. The generic scan needs a home, probably next to the cover or key code, and it must keep the prefetch pass and the resume-from-previous logic, or nearest gets slower.

The edge cases are the ones the old loop already dealt with. The file may shrink between attempts. The keys may be unbuildable because a record is out of position, and then `indexed` stays false and every search scans. The file may have no records after a remap. The trace stays the nearest search's own. The radius search should not overwrite it, or `last_nearest_trace` would start reporting the wrong search.

The test should compare the radius search against a brute-force reference on clustered and uniform files, and on a damaged file where one record's latitude is swapped so no keys are built. Radii should run from metres up to the whole earth. Output buffers should be both smaller and larger than the answer, and the test should check the returned count, record numbers, distances and ordering. After each file, a nearest search must still report `indexed` to match whether the file was damaged, which shows the shared state is intact. The test should also check the refused arguments, a null buffer with zero `max_out` still returning the count, and -1 once the module is closed.